The backup folder's pruning and naming need fixing. Files whose names carry a future time count as the newest today. A folder full of them makes the keep-fifty rule throw out real backups, and one backup can delete another made moments earlier. Pruning should treat future names as oldest and should never remove a file written within the last hour.

Separately, two programs backing up adapters of the same make in the same second must each get their own file. Their port paths differ only at the end. Names must also stay reasonably short, even for very long port paths.

Today the store keeps the newest fifty backups, and it judges age by the timestamp in the file name, not by the file's modification time. The one protection is that the backup just made is never removed. The existing test pins down exactly that. It plants fifty names stamped 2099, makes one backup, and expects the lexically oldest planted name to go. The effect is that anything named in the future sorts as newest and outlives everything real. Once those names fill the quota, each new backup can only prune other real backups. With two backups in a row, the second may delete the first, because only "the one just made" is spared.

I want two rules together. A name whose time lies after now is ranked as oldest, so it is the first to be pruned. Among such names the order is still by name. Separately, no file whose write time falls within the last hour is removed at all, whatever its name says. That makes the file time a guard, not the ordering key. The ordering stays on names because copied or restored files can carry misleading times. The hour guard covers the case a single "just made" exemption misses: several programs, or one program several times, writing backups close together. The cost is that the folder may briefly hold more than fifty files if many recent ones exist. That seems the right side to err on.

The new test has to force both rules at once. I plant sixty future names and give the odd ones a write time two hours back; the even ones stay fresh. I add one genuine month-old backup and make two backups a second apart. That gives sixty-three matching files, and thirty-two of them are recent and untouchable. The prune should therefore remove thirteen of the old-timed future names, lowest names first. So 000001 goes, while 000059, the fresh 000000, both new backups and the real month-old file all remain, leaving fifty. Unrelated files, notes.txt and radio-later.sin, must still be left alone.

Naming is the second problem. The existing name folds the port into the file name, as in the dev_ttyUSB0 form with a trailing counter. The port must be shortened, but if the shortening keeps only the front of a long path, two FTDI by-id paths that differ only in their last characters come out identical. Two processes in the same second then fight over one file. The shortened form has to stay distinct when only the tail differs, probably by keeping the tail or adding something derived from the whole path. The collision counter also has to work across processes, which probably means exclusive creation rather than a check and then a write.

For that I fork eight children: four port paths, two copies of each. Two of the paths have a 200-character run before a final 1 or 2. Every child must exit successfully, and the folder must hold eight distinct names, each shorter than 130 characters. A short path should still produce the readable form with the counter suffix, like the "...port0-one-2.sin" name. The test needs the process and set headers for fork, waitpid and collecting names.

I still need to check what else calls the pruning and naming code, and whether anything documents the fifty-file limit as strict.